With the software renderer drawing straight into the window, every frame redraws the whole screen, even when little or nothing has changed since the last one. On slow machines this costs time the game doesn't have. What is wanted is a frame that only redraws where it differs from the previous one, while the picture that ends up on screen stays exactly the same. The picture must also stay correct when a texture's pixels change, such as when a background slot is refilled. Reading pixels back in the middle of a frame must still see everything drawn so far.

In this file, textures and draws go straight to SDL. make_texture and trim_sheet fill textures with SDL_UpdateTexture. copy_mirrored_in_strips and draw_image call SDL_RenderCopy and SDL_RenderCopyEx. fill_as_picture calls SDL_RenderFillRects, and draw_image uses SDL_RenderFillRect for the blank colour behind a picture. Because every draw hits the renderer the moment it is made, nothing can compare one frame with the last. To draw only what changed, every draw in the program has to pass through one place that can either forward it or keep it.

The drawing interface in the shared header now gives that place. It has draw_copy, draw_copy_flipped, draw_fills, draw_outline and draw_clear. Each one captures the current blend mode, colour and alpha of the texture or renderer at the moment of the call. That is why I keep every SDL_SetRenderDraw* and blend-mode call in fill_as_picture and draw_image exactly where it is, and only swap the final submit. draw_copy takes rects by reference rather than pointers, which fits every call site here: they all pass real rects (im->src, the strip rects s and d), never nullptr. The software-renderer mirror path in copy_mirrored_in_strips still issues one-pixel strips, now as many draw_copy calls. Other flips go through draw_copy_flipped with the flip value unchanged.

Texture uploads matter as much as draws. A kept draw that names the same texture and the same rects would look unchanged even though the texture's pixels differ, and the screen would show stale content. So both SDL_UpdateTexture calls here become update_texture, as the background-slot settle code does elsewhere. The two error paths stay as they are: make_texture destroys the texture and yields nothing, and trim_sheet destroys it and returns -1. I could have marked the list dirty separately at each call site, but routing every upload through one function is much harder to forget.

The edge cases sit mostly outside this file. When the draw target switches, or a back-buffer frame is presented, the kept list has to be forgotten. Pixel reads mid-frame have to flush the list first. gfx_clear's held picture has to set its colour and alpha mod explicitly, because the list captures those values. Background slots can no longer be settled partway through a frame, since an earlier draw in the same frame may still read the old pixels. I should also check that nothing else in this file still calls SDL render or update functions directly.

Tests should read the whole screen after a frame drawn with the list and compare it to the same scene drawn in full. They should cover mirrored images, blank-coloured pictures, blended fills, trimmed sheet cells, and a texture whose pixels change between frames while its draws stay the same.